When the extension module is built with LLVM's libc++abi, as zig's wheels are, the catch-all handlers at the Python boundary do not let the pthread_exit forced unwind through. CPython ends a daemon thread that wakes during finalisation with pthread_exit. On that runtime the unwind is not a catchable abi::__forced_unwind; it reaches catch (...) and is treated as a panic or aborted on. The handlers must rethrow that unwind on both libstdc++ and libc++abi builds, so that these threads exit cleanly instead of taking down the process.

Today guarded, guarded_dealloc and set_python_error_for_current_exception each put a catch of abi::__forced_unwind& ahead of catch (...). The first rethrows and the others turn everything into a Python error, an unraisable report, or a printed message and std::abort. That type only exists in libstdc++. Under libc++abi, pthread_exit's unwind is a foreign exception with no C++ type, so it falls into catch (...). There it is converted into an error or aborts, which is the exact failure the header comment warns about: stopping the unwind aborts the process.

I want one name that works on both runtimes. Under __GLIBCXX__ I alias ForcedUnwind to abi::__forced_unwind and make foreign_exception() return false. Elsewhere ForcedUnwind is an empty struct that is never thrown, and foreign_exception() tests whether abi::__cxa_current_exception_type() is null. That null check is how the runtime reports an in-flight exception with no C++ type. Each catch (...) then starts with `if (foreign_exception()) throw;`. This keeps the existing handler shape and avoids per-site #ifdefs. Testing the type inside catch (...) is the way these handlers see a foreign exception, because no C++ type can name it. The catch-all in set_python_error_for_current_exception, in the other file, needs the same treatment. Other catch (...) sites in the project probably need checking too. foreign_exception() must stay noexcept and be called only inside a handler.

A test should build against libc++abi, start a daemon thread that is inside a guarded call when the interpreter finalises, and check that the process exits normally rather than aborting. The existing libstdc++ behaviour should stay unchanged.